The failure matrix for sync can only break the link at byte N, or kill the process shortly after that byte. It cannot reach one dangerous moment: the server has received an upload's COMMIT and applied it centrally, but its answer never gets back to the device. In that case the rows are written centrally yet still pending on the device, and the next run sends them again onto the same central rows. I want the test relay to be able to fire exactly at that lost answer so the matrix can check recovery there.

Right now ProxyCorte::armar takes a byte count, an action and a callback. In executar, the trigger fires on the first chunk where m_total + n reaches m_gatilho. For anything other than Avisar, only the bytes up to m_gatilho - m_total pass. So a fault can only be placed by position in the byte stream. "After the server answered the COMMIT" has no stable byte position I can name beforehand. The point is best described structurally: byte N is the client's COMMIT, then comes the server's answer to it, or to a few more exchanges. Guessing bytes from the measured run would be fragile, because the answer's size and how it is chunked can vary.

I'll add an optional respostas argument that defaults to -1, so existing callers behave exactly as before. When it is 0 or more, reaching byte N only sets m_alcancado. After that I count answers. An answer starts at a server chunk whose previous passing chunk came from the client, which I track in m_ultimoDoCliente, updated whenever bytes are forwarded. Each answer start decrements m_respostas, and when it is already zero that chunk is the trigger. Nothing of it passes (passa is 0 unless the action is Avisar). So the request was done centrally and the client never hears the answer. One ordering detail matters: the answer check runs before m_alcancado is set on the current chunk. That way the chunk that crosses byte N cannot count as an answer to itself. Both armar and zerar must reset m_alcancado, and zerar also clears m_respostas and m_ultimoDoCliente, so that a previous point's state doesn't leak into the next.

The matrix test then needs a respostas field in Ponto, new counters for kills and cuts at the answer, and a check of central rows that are still pending on the device. A test should pin down three things. First, with respostas left at -1 the cut point is unchanged. Second, with 0 the first server chunk after the client's bytes past N is withheld entirely. Third, several consecutive server chunks count as one answer.